Several PipeWire integration tests each carry their own copy of a small pactl runner and a null-sink wrapper that loads a module-null-sink and unloads it at the end. The copies differ slightly in naming and behaviour, and any fix has to be made in each one. Worse, the fade-out graph test plays on the shared "Test Sink A", so another test playing on that sink at the same time adds its own sound to the recording. Each test should get a private, uniquely named sink from one common place, and the fade test should record only its own output.

In the hotplug test today, a file-local Pactl starts pactl through QProcess. It gives up if the process does not finish within 10000 ms or exits non-zero, and it can return the trimmed standard output. OwnSink uses it to load a module-null-sink named tl_hotplug_ plus the process id, with device.description set to TamberlineHotplug_ plus the process id. It keeps the module index that pactl prints, and unloads that module in Unload and again in the destructor. The LTC test and the pipewire graph test hold near-identical copies: LtcSink, and PrivateSink, which also adds a per-process counter so that two sinks in one process get different names. That copying is what I want to remove, along with the unistd.h and QProcess includes that only it needed here.

I am moving the runner and a single null-sink type into the test support directory, in the testing namespace. Each test gives it a name prefix and a description prefix: "tl_hotplug" and "TamberlineHotplug" here, "ltc_test" and "LtcTest" for the LTC test, and "tl" and "TamberlineProbe" for the graph probe. The shared type has to keep names unique per process and per instance, as PrivateSink's counter did, because tests run side by side on one server and the device filters match on description text. I am choosing one common type over deleting two copies and including the third, because PrivateSink loads in its constructor and the hotplug test cannot accept that. The hotplug test asserts that the sink is not offered before it calls Load. So the shared type does not load on construction, and the graph test keeps a thin PrivateSink subclass whose constructor calls Load.

The accessors become Name, Description, MonitorDescription and Loaded. Across this file that is a mechanical rename from description() to Description(), used in the Offers and RowOf checks and in the message-box expectations. Those expectations join the description with "\n\nNew hardware found.\nDo you want to use it?\n" and "\n\nHardware lost.\nDevice is not available.\n". They only hold if Description returns exactly the string passed as device.description. The LTC test's old Monitor, "Monitor of " plus the description, becomes MonitorDescription and must produce the same text. The LTC test also passes Name to pacat's --device, so Name must be the real sink_name.

There are some edge cases. OwnDevices is built from sink_.Description() in a member initializer, which works only because sink_ is declared before devices_; I keep that order. The hotplug tests call Unload explicitly midway, and the destructor calls it again, so Unload must do nothing once the module index is cleared. If pactl fails, Load returns false and the tests' ASSERT_TRUE catches it, so the shared Load must report that failure and not hide it. The graph test still calls Pactl directly, so the shared runner needs to be reachable as testing::Pactl with the same 10000 ms limit and trimmed output.

Beyond this file, the LTC and graph test files lose their copies and include the new header. The new support files must also be added to whatever builds the test support code, which I still need to check.

For the fade test, AStopInMidSoundFadesOutOnTheSink stops relying on "Test Sink A" and test_a. It creates its own PrivateSink, asserts that it is loaded and listed, and records its monitor by the sink's Name, so a neighbouring test cannot add steps to the recording. The existing hotplug and LTC tests should pass unchanged apart from the renames. That is the check that the shared type keeps the old naming, its deferred loading and its repeatable Unload.